When the database store delivers runs that were waiting on this computer, or keeps a run locally because the server did not take it, the user never hears about it at the main menu. The main menu should tell the user what the store has to report. That includes things that happened on earlier screens, and after a person's data is loaded, it should show that too, next to any existing error message.

Right now `HauptmenueAblauf::laden()` returns early for each problem. An unreadable person list, an unusable name, and unreadable person data each give one message, and otherwise it returns an empty string. Elsewhere the store now collects notices, probably delivered spool runs and similar events, that the UI is meant to fetch with `hinweiseAbholen()`. The save screen already shows them after a save. The main menu does not, so notices from the chart's load would sit there until the next save. I'm turning the early returns into an if/else chain that builds one `text`. Then I fetch the notices and append them, with a blank line (CRLF twice) in between when an error text comes first. The order of the error checks stays the same.

In `aktion`, after `personendatenLaden()` and `listeSpeichern()`, I fetch the notices again and show them with `m_.zeigen` before the unreadable-data check. That way a delivery is not hidden by the error that follows. Fetching probably clears the notices, so each one should appear only once. A test should check that the notice appears when there is no error, that it is joined after an error text, and that fetching a second time gives nothing.